Tests in this GUI project cannot drive code paths that open a modal dialog. The dialog's exec() blocks the test until someone dismisses it. We need a test helper that can answer a dialog of a given class from inside its event loop, and that gives up if no such dialog appears before a deadline.

The test-support header already offers WaitUntil, which pumps events until a predicate holds or a deadline passes. It does not help when the code under test calls exec() on a modal dialog, because control never returns to the test until the dialog closes. Whatever answers the dialog has to run from within that nested event loop. So I am declaring a helper that takes a class name, a callback receiving the QWidget, and a deadline that defaults to 30 seconds. I forward-declare QWidget in the header so it does not have to pull in widget headers.

The implementation will poll on a short QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget() and matches it with inherits(), so subclasses also count. It stops and deletes itself either once it has answered or once the deadline expires. That way a dialog that never opens leaves no timer behind.

A test should cover two things. First, a QMessageBox or a custom dialog opened by the production code is actually found and dismissed. Second, a helper armed for a dialog that never appears does not keep firing past its deadline.